The analysis export functions are tied to the analysis window. Each one takes the whole AnalysisWindow and reaches into its controls to read the grid, the title, the subject pick and the mode, using the window's generic control names. That means the reports cannot be built or tested without a live window. It also blocks renaming or reshaping that window's controls. The exports should instead receive what they report on: the grid contents, the title, the mode or subject choice, and the owner widget for the progress window. Each export should keep its current checks and behaviour.

Today the header declares five exports: weak students, the weak-students draft, subjects, chart and ranking. Each takes an `AnalysisWindow&` and a `db::Session&`. The header also exposes `gridContents(const analysis::FlexGrid&)` so that the contents of a grid can be read into a `ReportGrid`. The comments tag each export with the Command button it served. I take that to mean the bodies read the window's grids, labels and option buttons directly and drive its progress bar. The window is now getting descriptive members in place of that numbered set. It gets `analysisTabs`, `progressBar`, `subjectBox` and named buttons, and its `windows()` accessor goes away. As a result the exports can no longer lean on its internals. That coupling is the real problem.

I'll make each export take the session, the `ui::WindowRegistry`, a `QWidget*` owner and a ready-made `ReportGrid` and title. Each also gets whatever flag it needs. For weak students that is `allSubjects`, true when the subject list showed "الكل". For subjects it is a `SubjectsMode`, which comes from analysis_reports.h. I considered passing the `FlexGrid` itself, but a plain `ReportGrid` keeps the report side free of the analysis widgets. That also lets `gridContents` move to the window side, or be dropped from this header. The chart is the awkward case. The picture has to be drawn only once the right and row checks pass, and at `kChartPictureSize`. So rather than a pre-rendered image, I pass a `ChartPainter` callback that returns a `QImage` for a given `QSize`. After that the export saves the picture as `kChartFileName` and copies it to the clipboard.

The owner pointer carries the progress window and must always be given back, even on an early return after a failed check. The implementation file must keep that guarantee. Every call site in the analysis window has to change. It now builds the `ReportGrid`, reads its own title labels and combo state, and passes `this` as owner and the registry it already holds. The forward declarations change as well: `AnalysisWindow` and `analysis::FlexGrid` give way to `QWidget` and `ui::WindowRegistry`, and the header picks up `<QImage>` and `<functional>`.

Tests can now call the exports without a window. They should check several things: an empty grid or a missing print right stops before any report is built; `exportChart` does not call the painter in that case and calls it once at the picture size otherwise; and `allSubjects` and each `SubjectsMode` reach the report unchanged.